The save-failure tests only run on a POSIX host, and they work by setting things up on the real system. They lower a file-size limit in a child process, drop to another user id when running as root, and chmod folders to make them read-only. That means they cannot run everywhere. They also cannot produce a full disk or a failure at the final replace step, and they reduce what they find to numeric exit codes. I want every kind of save failure covered in the test process itself. Each case should check the message box, that the old file is unchanged with nothing left beside it, that the picture is kept, and that a later save still works.

There are two save-failure tests today. The first makes a missing path and a folder chmodded to 0555. It runs each save in `InChild`, switching to uid/gid 65534 first if it runs as root, and reports back only status 0, 2, 3 or 4. The second sets `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, and answers Yes and then OK. It expects "Stream write error." as the second box, the old "cut.bmp" unchanged, and no other entry in the folder. The replace test also calls `::chmod` on old.bmp. All of this needs fork, signals and user ids. That is why the file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h.

The trouble is that these tricks can only reach the failures the host kernel happens to offer. A disk that runs out of space, a refused write that is not a short one, and a refusal when the finished file is put in place all stay untested. So does an existing file that cannot be opened. When a case fails, the exit code hides which box appeared. Nothing checks that the kept picture survives, or that the program can save again once the fault is gone.

The desktop now offers `Files()`, and the virtual desktop returns its own `VirtualFiles`, which can inject a `FileFault` after a given number of bytes. I will drive every case through `s.p.desk.Files().Fail(fault, after)` in-process. Keeping `InChild` with more rlimit and chmod variants would stay POSIX-only, would still depend on whether the runner is root, and still could not reach the commit failure. The replace test only needs the mode 0640 on the existing file, and `fs::permissions` does that portably.

The new test is one table. Each row has the name typed into the dialog, the fault, the byte count, and the expected box with `%s` standing for the full path. The missing folder needs no fault, which probably means the virtual files pass real errors through; I should confirm that. For typed names without an extension, the box names the path with ".bmp" added. Every row writes old.bmp first and saves a 64×64 cut-out, 16 KB of pixels, so 4096 bytes is a real partial write. I answer Yes to the replace question only when the name is old.bmp, then OK to the error box, and assert that the box count equals the number of answers. After each failure, old.bmp must hold its previous text and must be the only entry. That rules out a stray "new.bmp", a temporary file, or a "missing" folder. The picture's BMP bytes must be the same as before.

Then I clear the fault and the boxes and save "again" with no answers. I expect no box and "again.bmp" equal to the picture, which shows the program goes on. `Saver` is built inside the loop, so each row gets a fresh folder and "again.bmp" cannot leak into the next row's entry check. `SCOPED_TRACE` names the row, since the status-code messages are gone.

Along with this, the `InChild` using-declaration and the POSIX includes go from this file. The picture-level test in the toolkit tests gets a fault table of its own over the same faults, asserting exception messages without the trailing period. The TempFolder header takes its base from `HostFiles().TemporaryFolder()`. The test should pin down the exact box text for open-time and commit-time refusals ("Cannot create file …") versus write-time faults ("Stream write error."). It should also confirm that no failure leaves anything behind or loses the picture.